Each build writes its nine intermediate slots as files in the temp folder. A build of many sections writes, reads back and patches those slots once per section, so every section costs about a dozen file creations, openings and removals, and builds slow down badly. The slots should stay in memory. No slot file should be created in, or left behind in, the temp folder. A stopped build should still keep what it wrote. Error messages should keep naming the slot by its file name, and slots that are inconsistent at assembly time should still stop with message 937.

Today the workspace opens nine slot files under the temp folder, one per entry in `OvlSlotDateiName`. Each builder writes records into them with pointer placeholders. The fix-up then reads them back, and the pair is assembled from them. Any filesystem fault on a slot file is a possible failure point, and this test file pins that down. A helper lowers `RLIMIT_FSIZE` so that the common structure directory slot fails its writes past 30000 bytes and the build stops with 937. A second test deletes a slot file before assembly and expects 937. Because the work is repeated once per section, large builds repeat these file operations for every section.

My plan is a small in-memory buffer type, `Slotpuffer`, in place of the binary file type for the slots. It offers the same operations the workspace and the assembly already call: open with a mode, read, write at a position, seek, close. It adds `Inhalt()` so tests can look at what was written. Opening for writing empties the buffer but keeps its allocation for the next build. I keep the name given to `Oeffnen` so messages still show the familiar slot file name, but nothing touches disk under it. This keeps the call sites nearly unchanged. A different stream or file abstraction would have kept the per-section overhead or forced every caller to change. The header comment about slot files then needs rewording. `ArbeitsbereichSchliessen` is no longer there so that a restart can delete files, although it still closes the slots.

The failure modes change. A write into memory cannot hit a file size limit, so the `Dateigrenze` helper and its test no longer test anything real, and I drop both. What replaces them should show that the disk is really out of the picture. I close the workspace and replace the slot file name for `NamensverzeichnisCommon` with a symlink to /dev/full, which fails every write. Then I reset and write 2000 structures, enough that a stream buffer would have had to flush. Finishing the pair must succeed with no messages and no leaked open files, and both outputs must exist. The symlink must be left untouched, and none of the other slot names may exist on disk.

Assembly can still be refused when a slot is shorter than the blocks recorded for it. That is the in-memory counterpart of a deleted file. So the deleted-slot test becomes one that adds 4 to the recorded length of the current block of `StrukturdatenUnique` after pointer resolution, and it still expects `OvlPaarSchreiben` to fail with the 937 text. The copy helper test in the workspace tests gets the same treatment: it overstates a block length instead of removing a file.

Other tests that looked at slot files on disk must switch to `Inhalt()`. The full-build stop test should check that slot 9 holds more than 240 + 188 bytes in memory and that no `_TempOVLFile9.ovl` exists. The refused-model test should check that every slot is empty and closed. Edge cases I want to keep in mind: reading must only be allowed after a slot has been opened for writing at least once, seeking past the end must behave sensibly, and reopening for writing must really empty the buffer so builds do not leak into each other.

I also need to check every other place that still assumes the slot files exist. That covers restart cleanup, any code that opens `OvlSlotDateiName` directly, and the wording of message 937, which may still say the file could not be read.